In the cube chart window, the check commands (3D, axis, label angle, «Белый фон») do not show their state reliably. The mark is set only on whatever object triggered the command, so a key press leaves the toolbar button and menu item unmarked. «Белый фон» should also switch back to the chart's starting colour. Every command with a check mark should show its state on its action, tool button and menu item, whichever way it is run.

Today TQnDBCubeChart's check() casts the sender to QAction and marks only that object. When a command comes from a shortcut, or from the tool button or menu item, the other widgets for that command stay unmarked. TQnDBChart already has a private setCommandChecked that walks bill(), matches pictureName, and makes the action, toolButton and menuItem checkable and checked. I am moving that into TQnContainer as a public member rather than copying it into the cube chart, so both containers share one implementation. It must still make an item checkable, because a command whose line is not marked CHECKED is built unchecked. A null action, button or menu item is skipped.

The cube chart then calls setCommandChecked with the picture name (CHART_3D, CHART_AXIS, CHART_ANGEL, CHART_WHITE) and drops check(). For «Белый фон», the chart should start in the container's window colour, so it is set explicitly, and toggling back must restore it. A test should press Ctrl+P twice and check four things each time: the pixel colour of the plot background, the container's whiteBackground(), the button's mark and the menu item's mark.